The admin tool's test suite repeats itself and duplicates knowledge it should not own. The help check runs the same assertion for five orders, though one order is enough to show that per-order help works. The test for registering a terminal post rebuilds, by hand, a join across opciones_terminal, entradas, puestos and impresoras to see what was stored. That is a second copy of how a post is read, and it drifts whenever the schema moves. The tests should check what tarvelo-admin registers the way the program itself reads it back, and stay lean.

Today the help test has a general `--help` row plus a loop over crear, actualizar, demo, registrar-puesto and mostrar-puesto. Each loop row expects "Uso: tarvelo-admin <orden> [opciones]". The per-order usage line most likely comes from one shared place, so five rows assert the same thing five times. I'll keep the general row, which still checks that registrar-puesto is listed. I'll add one row, "de una orden", for `registrar-puesto --help`, which pins down the exact usage text for a single order.

The bigger issue is in the test that runs the real program to register ESTETICA-1. After the run, it opens the base and queries four tables joined on identificador and terminal. Then it reads each column by name: terminal, animacionesactivas, horaapertura, horacierre, impresora, esquema_colores and tipo_negocio. `Puesto::leer` already encapsulates that read, and the Puesto tests exercise it against both engines. The hand-written join duplicates that logic and is slightly different from it. It joins impresoras on terminal without filtering by printer type, while the startup path checks `tipo = 'T'`. `leer` probably uses the same filter, but that needs a look. I'll call `Puesto::leer(c, "ESTETICA-1")`, check `has_value()`, and compare the struct fields instead of column names. That means including Puesto.h.

Another option is to compare `Puesto::describir` outputs, as the Puesto tests now do. That doesn't fit here, because the expected values come from command-line arguments, not from a DatosPuesto I build myself. Explicit field comparisons stay clearer. The assertions keep the same values: terminal CAJA3, animations off, opening at 10:00, closing at 3:00, ticket printer "ticket:9100", colour scheme 2 and business type ESTETICA. The closing time falls after midnight and earlier than the opening time. It is worth keeping because it checks that times survive the round trip without being normalised.

The QSettings check that the ini file records puesto/identificador stays as it is. It covers the local side, which leer doesn't touch. `has_value()` must come first so a missing post fails cleanly instead of dereferencing an empty optional. After this, Consulta may no longer be needed in this file. I'll keep the include unless other tests here turn out not to use it; that still needs checking.